Our round-trip tests in this file assume things the loader no longer guarantees. A later-format frame now ends in a checksum trailer, so taking "everything after the 17-byte header" as the body picks up stray bytes. Loading also now checks consistency: variances must be non-negative, and an array holding a non-finite entry is refused rather than read back as NaN. The tests need to match this. Random bit-for-bit round trips should still push doubles to extreme magnitudes. Non-finite scalars should still load as NaN, and damaged arrays should be rejected with a clear message.

Today `body_of` slices the frame at offset 17 and treats the rest as the JSON body. That was correct while the frame was just a header plus a body. Fits that use later predictor kinds are now written with a CRC-32 trailer after the body, so that slice would carry the checksum bytes with it. I'll route `body_of` through the shared `testing::body_of_frame` helper, which the frame-layout tests already use. That keeps one definition of where the body ends, instead of each test doing its own offset arithmetic.

The random-magnitude round trip fills every vcov entry and every beta entry with arbitrary finite doubles, and pins `beta[2]` to `-max()`. Loading now refuses some of these records. A negative vcov diagonal fails the new variance check. Per the comment I'm adding, a coefficient must also be small enough that squaring it does not overflow. That probably means a load-time check squares coefficients somewhere, but I should confirm exactly where. Dropping extreme values altogether would weaken the test, because the point is that every magnitude survives bit for bit. So I'll make the diagonal non-negative with `cwiseAbs`. I'll move the `-max()` extreme onto an off-diagonal entry, `vcov(0, 1)`, where nothing forbids it. For beta I'll redraw until `|b| <= 1e154` and pin `beta[2]` to `-1e154`, which is still a large value at the edge of what is allowed. `denorm_min` and `-0.0` stay where they are, so the tiny and signed-zero cases are still covered.

The non-finite test currently expects four things to come back as NaN: two scalars, a vcov entry, and an RE level. That no longer matches. Nulls in scalar fields like `scale` and `reml_value` still load as NaN, and the frame re-serialises identically. A null inside an array is now refused. A vcov or level array with a NaN or infinity cannot drive a prediction, and a NaN level would also break the strictly-ascending-levels check. I'll split the test. The scalar half keeps the existing assertions. The array half builds two damaged fits, one with an infinite vcov entry and one with a NaN RE level, and requires each to fail to load. It should also check that the error message contains "invalid type: null, expected f64", so the refusal is pinned to the null itself and not to some unrelated check that happens to fire first.

I'll name the test after both behaviours, so that a failure says which contract broke.

Other pieces fit around this, and I only need to stay consistent with them. The consistency suite gains cases for negative variance and unsorted levels. The RE indicator now gives a NaN row for a missing group at prediction time, so NaN inputs stay meaningful there even though stored levels can no longer be NaN. I should check for any other test in this file that still slices at offset 17 directly.